When the recording file stops accepting frames partway through a take, for example because the disk is full, the app does not treat it as the end of the take. The take has to stop at that point. The movie being built from it in the background should be cancelled, and whatever was already recorded should stay in the project folder as a playable movie. The presenter should see "Something went wrong. Please try again" and should not be taken to playback. This matters because otherwise the presenter believes they are still recording when nothing is being written.

The recording delegate already handles a finished recording: it removes the file unless it is the kept recording. It has nothing for a write failure, so the take carries on as if it were fine. I am adding a `didFailRecording` override. It logs the error and returns early unless the failing path is the current `outputURL`, the take is still current, and recording has actually started. That guard stops a late failure from a previous take from disturbing a new one. If all three hold, it calls `setTakeAside` and reports the error through `changeErrorMessage`. I reuse the existing take-aside path rather than writing a separate teardown. Whether that path really stops the movie output, cancels the background export and leaves the file alone still needs checking, because the test depends on all three.

The test in the take tests uses `MovieFileOutput::setWriteFailureForTesting(20)` to make writes fail. I take that to mean after 20 writes. It is wrapped in a small guard struct that resets the hook to -1 on exit, so a failing assertion cannot leak the failure into later tests. The test starts a recording, waits for the recording start date, and captures the background export and output URL before anything fails. Then it waits, up to 30 through `pumpUntil`, for `startedRecording` to go false.

After that, the test checks these things:
- the movie output is no longer recording;
- the background export has been cleared and its status is `ExportStatus::Cancelled`;
- the project folder holds exactly the recorded movie;
- that file loads with a duration over 0.3;
- the video label is visible with the exact error text.

Finally it advances one more second and confirms the file still exists and playback was not shown, so nothing later deletes the take or opens playback. I need to include the export session header for `ExportStatus` and the text field header for the label's type.